The right-click menu of the output view is written in output_view.cpp. That file is meant to hold painting, keys and the mouse. The menu offers only editing commands: undo, redo, cut, copy, paste and select all. So it belongs with the editing code, which lives in a separate source file whose header comment lists what it covers. Move the menu there and make that comment say it is there. The menu's behaviour, captions, shortcuts and enabled states should not change.

At present output_view.cpp defines CreateContextMenu and contextMenuEvent. CreateContextMenu builds a QMenu with Belarusian captions. Each entry gets a standard shortcut, and all but select all, which is always enabled, are enabled from the editing state: m_undo, m_redo, HasSelection(), and whether the clipboard text is empty. contextMenuEvent sets WA_DeleteOnClose and pops the menu up at the global position. Every action calls an editing command, and the editing-commands file already deals with the clipboard and selection. That makes it the natural home. I am moving the two functions word for word and not restructuring them. Splitting them up or changing the lambda helper would only risk changing how the menu behaves, which is not what this task is about.

The includes have to move as well. output_view.cpp no longer needs functional, QClipboard, QContextMenuEvent or QMenu. I still need to check that nothing left in it uses the clipboard or std::function before I drop them. The editing file gains functional, QContextMenuEvent and QMenu, and it already has QClipboard and QGuiApplication. Its header comment should now name the right-click menu, and the declarations in output_view.h stay as they are. A test should check that the menu items keep their captions, shortcuts and enabled states. Undo should be disabled with an empty undo stack, cut and copy without a selection, and paste with an empty clipboard.